The C++ sources don't follow one consistent layout. Continuation lines of long boolean expressions, switch cases, lambdas and aligned trailing comments are formatted differently from file to file. The code should be brought into a single uniform style so that future diffs show only real changes.

In this file the helper `uguali` compares two `Riepilogo` values field by field. The long `&&` chain is split over several lines, and each continuation starts with the operator indented four spaces. Elsewhere the same kind of continuation is indented the same way, not aligned under the expression after `return`. The comparison itself is correct: it checks every counter for equality and uses a 1e-9 tolerance for `mediaPunti`. Only the layout needs to change.

I want the formatting applied the same way everywhere, so I'm redoing it with the formatter across the sources rather than patching this one function. That also re-lays the test data rows, switch cases, lambdas and trailing comments in the other files. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, which they should, since tokens and logic stay identical.